Saving a numbering rule accepts segments that quietly give bad serial numbers. A running number with step 0 makes every serial number in a batch the same. A negative step counts back towards numbers already issued. A start number wider than its segment width gets cut on a single issue, and a batch gives no serial numbers at all. A rule with no running number repeats the same serial number whenever the line's values repeat. Saving such a rule should fail with a clear explanation unless the user passes --force. The saved rule that comes back should also show its numbering policies.

Today `SaveRuleWithNotes` checks that the owner is known and the name is free. It compares the new segments with the rule already stored to build notes such as the kept-number note. Then it saves, reads the rule back with plain `ReadRule` and returns it. Nothing looks at whether the running-number segments make sense. A step of zero or below, a start number longer than the width, or no `kNumber` segment at all all get stored. The user only finds out when serial numbers come out wrong or repeated.

I want one place that lists these concerns, kept separate from the save. I'll write `RuleConcerns(segments)` outside the anonymous namespace so other callers can show the full list, for example a check or the HTTP side. It walks the segments, and for each `kNumber` segment it asks two helpers. `StepConcern` covers step 0 and a negative step, each with its own wording. `WidthConcern` fires when `GetByteLen(segment.format)` is greater than `segment.width`. It explains that a single issue writes a cut value, which I describe with `PatchValue(format, width, "0")`, and that a batch gives no serial numbers. Each message starts with `Where`, which gives the 1-based segment number and its `FormatSegment` text so the user can find it. If no segment is a running number, one concern says so. Equal length and width are fine, because the check is strictly greater than. Every running-number segment is checked, not only the first.

I'd rather refuse than add another note. Notes already exist, and people skim past them, while a bad rule does lasting damage once numbers are issued. So `SaveRuleWithNotes` gains a `guarded` flag. When it is set and there are concerns, it throws a `ToolFailure` with the first concern and the hint "(give --force to save the rule as it is)". The check runs after `RequireFreeName` and before anything is written, so a refused save stores nothing. Reporting only the first concern keeps the error to one line. `RuleConcerns` still has the full list for anyone who wants it.

Other code has to move with this. `RuleOptions` gets `force`, and `RunSave` should pass `!options.force` as the guard. Every other caller of `SaveRuleWithNotes` needs the new argument, and I still need to look through them to decide each one's default. The read-back after saving switches to `ReadRuleWithPolicy`. That way the returned rule carries the numbering policies that the "next running number" text of the list and show paths is now built from, instead of a bare rule that looks different from what `rule show` prints.

Tests should cover each case. Step 0 and step -1 should be refused with their own wording. A start number longer than its width should be refused, and one exactly as long should be accepted. A rule without a running number should be refused. With the guard off, each bad rule should save. A refused save should leave the rule unchanged. The message should name the segment number and end with the --force hint. `RuleConcerns` should return every concern in segment order.